Reading an image's GPS, TIFF and Exif properties hands everything except HEIF to Exiv2, and TIFF/DNG files get mapped whole. We want one bounded reader for HEIF, JPEG and DNG that reads only the metadata bytes. A file that shrinks while it is read should give an error, not crash.

Today the header says HEIF goes through the item walk and everything else goes through Exiv2. A HEIF Exif item is copied into memory before its TIFF block is decoded through ExifDecoding. A TIFF file is either read whole or mapped via ImageFile::map. The mapping is the weak point: if the file shrinks during the read, we get a signal instead of an error. Exiv2 itself also reads with no limit on bytes or calls. My plan is to drop the mapping and copied buffers. Block contents stay in the file as FileRange extents, reached through BlockBytes, and readTiff reads only what it needs. The HEIF walk and the TIFF read each get their own limitReads budget. JPEG gets its own segment search, and a DNG is treated as one range covering the whole file.

In the header I update the comment to list the three sources and add an overload of readImageProperties that takes an ImageFile already open, so callers that have opened the file do not reopen it. Edge cases: a JPEG with no Exif counts as read with empty properties, while damaged blocks give empty properties plus a problem. Tests should pin down that a shrunken file gives an error and that runaway walks stop at the read limits.